Archive entries whose names reach far below the extraction target are slow to check against symbolic links that lead outside the target. We want that check to keep rejecting links that escape the target at any depth, including entries that go further below such a link. Links that resolve inside the target must keep working. Deep names must not make extraction much slower.

Today resolvesInside opens a handle on the root first and returns true if the root does not exist. It then walks the components of the path one at a time. Each component is checked with fstatat on the handle of the level above, using AT_SYMLINK_NOFOLLOW, and each existing directory is then opened with openSubdirectory. That means a directory open for every level, even for the short names most archives use. I want the first ShallowLevels levels, 16 of them, looked up by whole path with lstat. To do that I write a terminating NUL into the encoded byte buffer at the component's end and restore the byte afterwards. Only past that depth do I switch to a handle, opened once from the whole prefix and then advanced level by level, so the walk stays linear instead of re-resolving ever longer paths. The missing-root check goes away: lstat on the first missing component simply ends the walk.

The edge cases are the switchover level and links found after it. The tests put links 20 "d/" levels down, past 16. One link points outside, with entries both directly beneath it and further below it. Another points inside and must extract to t/real/x.txt.